The GTK dialogs of the installer have two problems. The message-box buttons and the folder picker's buttons are hard-coded in Chinese, so they ignore the program's translation catalogue. That leaves them out of step with the rest of the window once the rest of the window is translated. The folder picker also remembers sizes from larger screens, so on a small screen it can open too large and push its buttons out of reach.

Wanted: the OK/Cancel/Yes/No and picker buttons shown in the program's language, and the folder picker kept within the screen it opens on, so its buttons stay usable.

Today the message-box helper builds its buttons from a small table of constants whose labels are literal Chinese strings. A comment says they deliberately follow the skin's language rather than GTK's locale-driven stock buttons. The folder picker reuses the Cancel label and adds its own literal "选择" for the accept button. Elsewhere in the program the strings are moving to a catalogue: they are marked with N_() where they are defined and looked up with Tr() where they are shown. These dialogs are the odd ones out, so they have to join the catalogue to match the window around them.

For the labels I keep the BoxButton table but mark the English texts with N_(). Marking keeps them constexpr and extractable. I then call Tr() at each gtk_dialog_add_button site and in the gtk_file_chooser_dialog_new argument list. Translating at the point of use matters. A constant initialised with a translated string would fix the language before the catalogue is even chosen. I considered GTK's stock labels, but the old comment already explains why not: they follow the system locale, not the program's language. For the picker's accept button I reuse OK_BUTTON's text rather than introducing a separate "Select" string. That keeps the catalogue small, though a translator then can't give it a different word. The comment above the struct changes to say the buttons now speak the program's language.

The sizing problem comes from the file chooser restoring a size saved from an earlier session. On a smaller work area that size can exceed the screen, and the action buttons end up off-screen. I plan to add a helper that finds the monitor the owner window is on. It falls back to the primary monitor, then to monitor 0, and bails out if there is no display or no monitor. It reads that monitor's work area and sets a maximum-size geometry hint of 80 percent of it in each direction, clamped to at least 1 pixel so a degenerate work area never gives a zero hint.

It also sets a default size of 760 by 520, reduced to the maximum where the screen is smaller. A max-size hint is the right tool here. It constrains whatever size GTK or the chooser's remembered settings try to apply. Setting a default size alone would be overridden by the remembered size. I call the helper right after making the dialog modal and before the chooser is configured, so the hints are in place when it is shown.

Edge cases: with no owner the window is never asked for, and for an owner not yet realised gtk_widget_get_window returns null, so I use the primary monitor. A headless run with no default display simply skips the fitting. Whether the window manager honours the hint is up to it. For now I only apply the fitting to the picker, since message boxes are small.

Other files need matching work. The folder browser title and the prompts become N_() strings, and the callers must pass them through Tr() before handing them to pickFolder and messageBox. That is worth checking at each call site. The catalogue needs entries for "OK", "Cancel", "Yes" and "No". Tests should check that AddButtons produces translated labels in the right order for MB_OKCANCEL and MB_YESNO, with the expected default response. They should also check that the fitted maximum size is 80 percent of a given work area and that the default size is the smaller of 760×520 and that maximum.